Decoding a day number that is out of range, such as NaN, 1e300 or anything outside years 1 to 9999, currently yields a garbage date instead of an error. DecodeDate and DateToStr should refuse such values with EConvertError ("'…' is not a valid date and time"), while still accepting 0001-01-01 and 9999-12-31.

Right now splitDateTime takes the absolute value of the day number, scales it to milliseconds and passes it through std::llround. For NaN or anything beyond the range of qint64 that result is meaningless, so the days and msOfDay it hands back are nonsense, and the caller then builds a date from them without complaint. I'm putting the check in splitDateTime because it is the shared step where a day number is split, so callers such as DecodeDate and DateToStr probably all pick it up without a guard of their own. That is worth confirming.

The accepted range runs from -693594.0, which is 0001-01-01 at midnight, up to but not including 2958466.0, the first instant after 9999-12-31 23:59:59.999. I write the test as a negated "dt >= lo && dt < hi" so that NaN fails it too. A direct "dt < lo || dt >= hi" would let NaN through. The message uses FloatToStr, so 1e20 should read "'1E20' is not a valid date and time". The tests need to show that NaN, 1e300, 2958466.0 and -693595.0 throw from both DecodeDate and DateToStr, and pin that exact message text. They also need to show that EncodeDate(1,1,1), and EncodeDate(9999,12,31) plus half a day, still decode correctly.